Two benchmark files each carry their own hand-written libcurl peer: a write callback that appends into a string, a header list, the same options on a reused easy handle, and cleanup in a destructor. The places benchmark and the chat-exchange benchmark duplicate this almost line for line, so any fix or tuning has to be made twice and the peers can quietly drift apart, which would make the comparison against our client unfair. I want both benchmarks to share one kept libcurl peer, with the same timed work as today.

Right now `LibcurlPlaces` owns a raw `CURL*` from `curl_easy_init`, builds a `curl_slist` from the backend's application id and client key plus an Accept header, and sets the URL, headers, `CURLOPT_TCP_NODELAY`, and a write function (`placesSink`) that appends into `body`. `ask()` clears `body`, calls `curl_easy_perform`, and parses the text as JSON. The chat benchmark's `BareLibcurl` does the same thing with its own `sink` and an `out` string. It also sets `CURLOPT_POSTFIELDS` before each perform. Both destructors free the list and clean up the handle. The only real differences are the URL, the header strings, and whether a body gets posted.

I'll move this into a shared header, `KeptCurl.h`, with a `bench::KeptCurl` built from a URL and a list of header strings. It exposes `perform()`, which takes an optional pointer to a post body, and `reply()` for the text received. That covers both uses. `LibcurlPlaces` becomes a member initialised from `query(near).url().value()` and the two `server().env` header strings. `BareLibcurl` keeps its own `body` string and passes `&body` on each call. I'm choosing a small owning class with a bool return over a free helper that hands back a raw handle. The peers need to own their handle across iterations, because reuse is the whole point of the comparison, and a class ties setup and teardown together in one place.

A few edge cases matter. libcurl doesn't copy `CURLOPT_POSTFIELDS`, so the body string has to outlive the perform. That's why `BareLibcurl` keeps `body` as a member rather than a local. `KeptCurl` has to keep its own copies of the URL and header strings, because the places constructor passes temporaries. The reply buffer also has to be cleared before each perform, or stale text from the previous iteration leaks into the parse. The places peer never posts, so calling `perform()` without a body must leave the request a GET. `TCP_NODELAY` has to stay on so the timings match what they were.

Both files drop `#include <curl/curl.h>`, and the build probably needs the new header on the bench include path. Checking this means running both pairs and confirming the peers still succeed: the places reply needs a non-empty `results` array, and the chat reply needs content text. Ours-versus-peer numbers should come out close to where they were before.